When the command-line decoder hits a type mismatch, parse_cli prints "internal error: …" and exits with status 101, while every other decoding failure gets a normal usage error with status 2. Users should get the same usage-style message and status 2 for a mismatch too, so a misparse reads as a normal CLI error rather than a crash.

Right now parse_cli checks whether decode_cli failed with DecodeError::Kind::Mismatch. If it did, it builds a bare StyledText with "internal error: " plus the message and returns it on stderr with status 101. Any other decode error goes through cli::usage_error, built against a fresh Cli::build_command(), using a program name taken from argv's first element with "marvane" as the fallback. The split makes a mismatch look unlike every other failure, and it gives it a status that scripts probably don't expect. I'll drop the special branch so every DecodeError flows into usage_error with e.message. I'm leaving the Kind enum alone. Other code may still use it, and that needs a look.

The header comment for parse_cli still promises a 101 status for a definition/decoder mismatch, so I'll update it to say status 2 for decoding failures of any kind. I'll add a short comment at the call site too. A test should force a mismatch and check for status 2, stderr output, the usage-error formatting with the program name, and no "internal error" prefix. An empty argv should still fall back to "marvane".